The router's search is slower than it should be on large maps because of how much memory each step touches. Every vertex record also carries the search's labels, so records are large, a search writes into the map, and finding a neighbour means reading the segment record as well. A search should leave the map's records byte-for-byte unchanged, and relaxing a link should not need the segment record. Ids should still cover every record the arrays can hold. Separately, forbidding a segment that a turn restriction has split must close every piece of it, including when costs were already cached.

Today each NodeRecord holds the cell, head, next and firstLink plus the search's cost, predecessor, closed byte and a 16-bit stamp. That is 28 bytes per vertex. resetLabels rewrites the stamp, cost and closed fields when the stamp wraps at 0xFFFF, and the search writes those fields and the predecessor as it runs. That is why the snapshot test in this file strips the labels with a `structure` helper before comparing nodes after a search. A LinkRecord carries only a segment id, a flags byte and three spare bytes. To learn where a link leads, the relaxation has to load the segment record and take its other end. In routing mode 2 it skips the kept costs and reads the length from that record.

My plan is to take the labels out of the records and keep them in a parallel per-record array owned by the map, 8 bytes each. That array holds the cost, a 24-bit predecessor, one closed bit and a 7-bit stamp, with stamps 1 to kLabelStamps and 0 meaning no search. NodeRecord then shrinks to 16 bytes by packing head and flags into one 32-bit word. LinkRecord does the same with value and flags and uses the freed space for a `to` field naming the vertex record the link leads to. The relaxation then reads the link, the cost array and the neighbour's label, and never the segment record. So I'll use the kept costs in every mode, including mode 2. I prefer this to only shrinking the label fields inside NodeRecord, because keeping labels apart also makes the records read-only during a search. Then `sameBytes(map.nodes(), nodes)` can hold directly and the `structure` helper can go.

The 24-bit fields need a none value of their own, 0xFFFFFF, with every real id below it. allocate has to refuse a segment count of kMaxRecords, and addLink has to refuse kNoId24 and kMaxRecords, so no id wraps into the none value. Default-constructed fields should read back at or beyond kMaxRecords.

The hard part is keeping `to` true. Anything that writes records or links can invalidate it: building the map, applyTurnRestriction splitting two-way records and cloning nodes, seeds that hook temporary segments in front of real lists, restore from a snapshot, reverseDirection, and callers writing segment ends through mutableSegments. initSegmentRecord on a head that is already listed should mark the ends stale. The search should call refreshLinkEnds before it starts, and seeds append node records, so resetLabels must grow the label array to match. Jump links carry no `to`. Loop segments have both ends on the same vertex, which needs checking.

The cost bug is separate but lies on the same path. segmentCosts computes each record's cost from that record's own attributes, while setForbidden updates only the head's entry. After a restriction splits a segment, its other records keep their old cost. Both functions should price every record of a chain from the head's attributes. Records with no head should get kInfiniteCost.

For tests, I'll write a randomised run over small graphs that include loops and one-way roads. It checks that every non-jump link's `to` equals otherEnd of its record after building, after a restriction, after seeding, after restore, after direct writes followed by a refresh, and after reversing. A record test pins the 24-bit round trip of the largest id, keeps flags from spilling into the id, and checks the allocate and addLink refusals. A square graph with A–B split by a restriction should cost 10, then 30 while forbidden in both directions, then 10 again.